The rule for picking a rank's working book (the fullest book, the lowest slot among equals) is written twice: once for single ranks and once for all ranks at once. The two can drift apart, and a test exists only to check they still agree. There should be one definition.

Right now workingBookOf loops over the slots 1..BookSlots and keeps the fullest book whose naming has the given rank. workingBooksByRank makes the same choice for every rank in one pass. The only thing keeping them in step is the test, which compares the two for every rank. I am keeping workingBooksByRank as the one place the rule is written. workingBookOf becomes an inline wrapper in the header that indexes its result, and its separate body goes away. The wrapper does the full pass each time it is called. So in World::sample I compute the array once per seat, before the rank loop, and read bookOf[i] inside it. Other callers of workingBookOf probably still work as they are, but they need a look if they run in hot loops.

The test no longer needs to cross-check the two. It should pin down the whole array for the existing setup: rank 5 has books in slots 5 and 6 with equal counts of 5, so the lowest slot, 5, wins. The other ranks, including the slots left by completed books, should come out 0.